Parse builds an inline tree for every cell of every table up front and keeps all of them for the Document's lifetime. A note with a very large table therefore costs memory proportional to all of its cells at once, not just its text. The wanted behavior: tables keep only their text, and cells are parsed a row at a time when a reader asks for them. The quillmd JSON output of header and body cells must stay the same.

Today the attacher in Parse builds a tableCells for each table in the inline store: a header vector and a vector of rows, each holding an inlList per cell. It then points node::cells at that. quillmd's writeBlock reads n.cells->header and n.cells->rows directly, and writeCells takes a const std::vector<inlList>&. With cells now read through tableReader, whose row(r) returns a std::span<const inlList> over storage it reuses for the next row, I change writeCells to take that span. For header_cells I read row 0 from a temporary reader. For the body cells I keep one reader and iterate std::views::iota(size_t{1}, cells.rows()), since rows() counts the header too.

The catch is lifetime. Each row's span is only good until the next row() call. That is fine because writeCells consumes the span immediately inside the array callback, but nothing may hold onto it. A table with no body rows gives an empty iota range, which should still print an empty array; I need to check that j.array accepts a view and not only a span. Tests should pin down that the header_cells and cells JSON are unchanged, both for a table with several body rows and for one with a header only.